Transfers with thousands of files bog down the transfer window. Each time a file starts or finishes, the window looks up that file's row by scanning every row in the list, either by file ID or, for files not started yet, by relative path. With a large batch this costs time proportional to the row count for every file event, and the interface becomes sluggish as the list grows. Lookups should stay fast no matter how many rows there are, while still finding the same row as before, including the first matching unstarted row in list order.

Right now findRowById and findRowByRelativePath both walk treeFiles from the first top-level item to the last. The ID lookup returns the first row whose RoleFileId matches. The path lookup returns the first row that is not the overflow row, has a file ID of 0, and has a matching RoleRelativePath. Every file triggers these scans when it starts and again when it completes, so a batch of thousands of files does quadratic work overall. That is the slowdown.

I want two hashes kept beside the tree. rowsById maps a file ID to a row. unstartedRows maps a relative path to a list of rows that have no ID yet, and each list keeps tree order so that first() matches what the linear scan found. For IDs I only insert when the key is absent, which preserves the "first row wins" behaviour whenever duplicates exist. Removal checks that the stored row really is this row before erasing it. I could have stored a single row per path instead of a list, but two unstarted rows can share a relative path, and once the first one starts, the second has to become findable. A list handles that case.

Indexing has to happen in one place. setupRow is where a row's ID, path and other data get written, so I unindex the row at the top (next to forgetRowFile and the activeRows removal), before its old data is overwritten, and I index it again after the new data is set. Overflow rows are left out of the unstarted index, just as the old scan skipped them. Whenever a row is deleted, it must be removed from the index first. In showCompletion, the unstarted rows that get deleted need forgetRowIndex before the delete, or the hashes would keep dangling pointers. I still need to check every other spot that deletes rows, clears the tree, or changes RoleFileId or RoleRelativePath outside setupRow. Any such spot has to update the index too, or clear both hashes when the tree is cleared. One important case: when a row's ID gets assigned after it starts, it has to move from unstartedRows to rowsById. If that happens outside setupRow, it needs the same forget-then-index pair.

Tree order is the subtle point. Appending in setupRow matches tree order only if rows are set up in the order they appear. If a reused row, such as overflowReusableRow, gets moved or inserted somewhere else, the order of its list could drift from the tree's, so that is worth checking.

Tests should cover several cases. Two unstarted rows with the same relative path should resolve to the earlier one, and after it starts, to the later one. A started row should be found by ID, and lookups of ID 0 or an unknown ID should return nullptr. After showCompletion deletes the unstarted rows, path lookups should return nullptr. A reused row that gets set up again should not remain findable under its old ID or old path.